Entering the offline game while the map viewer is making a map shows the refusal message, and then nothing more happens. The game window stays up but the game never starts, even after the map is finished or the window is clicked again. Loading the game's world can also replace the tables the map maker is still reading. The wanted behaviour is this. The refusal is shown once. Entering the game stops the map, which ends as "Cancelled" and leaves no partial file. The game then starts by itself when the map ends or when its window is next activated.

Today `TRefreshThread::Resume` tries to claim the picture buffers for the game. If the map viewer holds them, it throws `kGameRefusal`. `TFullScreenForm::FormActivate` calls `Resume` directly, and it only runs from `showEvent`. So the exception surfaces as the error once, and the render thread stays parked for good. No later event ever asks for the buffers again. `LoadWorldData` also skips reloading when the world string matches, and it never stops a map in progress. That means the game can load tables under the map maker's second thread. It can also miss that the viewer's Begin has loaded other tables since.

I keep `Resume` throwing for callers that want that, and add a `TryResume` that reports failure as a bool. `FormActivate` uses `TryResume`. When it fails, the form sets `waitingForBuffers_` and throws the refusal only the first time. Later failures return quietly, so the message is not repeated.

Two things retry the start. Overriding `event()` makes every activation call `FormActivate`, not just the first show. Connecting Form1's `MapMakingEnded` to a new `PictureBuffersFreed` slot starts the game when the map ends. That slot acts only if the form is waiting, visible and not closed. I prefer these triggers to a polling timer or to blocking until the buffers free up, because both alternatives would stall or spin the UI thread.

Since activation now runs `FormActivate` far more often, I set the frameless flag only when it is missing. Calling `setWindowFlag` each time would probably re-create or hide the window. `LoadWorldData` calls `tools::StopMakeMap` before replacing tables. It also compares a `WorldTableLoads` count, so a Begin in the viewer forces a reload. `Terminate` releases the game's buffers after joining the thread, but only if the game had claimed them, so the viewer can make maps again once the game is gone.

The test runs both paths in one loop. In the first, the game is entered when the progress bar reaches band 1. Loading its world stops the map, so the bar should read "Cancelled" and map.raw should not exist. In the second, the test claims the buffers as MapMaker, enters the game, then releases them. The thread must still be parked until the window is activated. In both paths `LastError` should be `kGameRefusal`, the window should be visible, and the thread should unpark within the 5000 ms wait. The buffers' holder should then be the game.